With a module that allows one operation per resource, the per-resource lock only covers the name that was typed. A KVM domain can be named by its name, its UUID or its id. So two backups of the same domain can run at once if one names it by name and the other by UUID. They would then fight over the same images and snapshots. The problem is wanted fixed so that any alias of a resource counts as busy while another run holds that resource. A run that finds it busy should fail with an error saying which resource is busy.

Today `run_backup` takes only one lock. `lock_resource(options_.resource, holder)` is bound to the text the user gave. Nothing ties that text to the underlying resource, so each alias gets its own lock file and nothing keeps two processes apart. I want a second lock, keyed on a canonical identity. Modules supply that identity through a virtual `resource_identity`. The base version returns an empty string, meaning "no other name". The KVM module can answer with `virsh domuuid`. Keying the single lock on the identity instead of the name is tempting. But the name lock is taken before `load_module_config`, and the identity can only be asked once the module knows how to query it. So I keep the name lock and add the identity lock later, just before the reference snapshot is unpacked.

There is an edge case when the identity text equals `options_.resource`, for example when the user already gave the UUID. Then opening a second file lock on the same path and closing its descriptor would probably release the lock held through the first one. So in that case I skip it, and I also skip an empty identity. The whole thing applies only when `options_.single_data_source` is set. If `resource_identity` returns false, the run fails with code 2; the module logs that failure itself. If `try_lock` fails, I log that the resource (with its identity) is busy. Any std::exception is caught, logged and turned into false.

The lock object has to outlive the function, so it goes in a new member `identity_lock`, next to `resource_lock`. The scoped holder is handed back through a local `identity_holder` in `run_backup`, using accept_ownership, so it is released when the run returns. Restore and other entry points probably need the same call and still need a look. A test should run one backup by domain name and a concurrent one by UUID, and expect the second to fail as busy. A run given the UUID directly should still succeed alone.